When a split list makes more than 9999 parts, the file names no longer sort in order: _10000 lands next to _1000, ahead of _1001. Every part of one split should be numbered with as many digits as the last part, four at the least, so a plain name sort keeps the parts in sequence.

Today splitFileName pads k to four digits and no more. That is fine up to 9999 parts. Past that the widths differ, so lexical order breaks: _1000 comes before _10000, and _10000 comes before _1001. The function only sees k, so it cannot know how wide the largest number will get. I therefore pass the last part's number in as well and pad every name to the width of that number, with four as the floor. The caller in writeListFiles also needs the part count. I add splitParts, which computes ceil(numbers / perFile) and returns 1 when perFile is not positive or numbers fits in one file. The nameOf lambda then passes splitParts(planned, o.split) each time.

Tests should pin the boundaries. With 9999 parts the names stay four digits wide. With a last part of 10000, parts 1 and 1000 become _00001 and _01000. With a last part of 12345, k = 12345 still gives _12345. splitParts should cover 0, an exact multiple, one past a multiple, 100000/10 = 10000, and perFile 0.